The class comment on the OpenGL renderer (zGL3Renderer) says little about how its video lifecycle works. It does not say when settings must be applied, what happens when OpenVideo fails, where input code gets the window, or whether CloseVideo and destruction can be repeated. Callers need this contract written down so they can use the renderer correctly.

The comment above zGL3Renderer says that OpenVideo opens the window and context and CloseVideo releases them, and that everything runs on the main thread. Someone wiring up the renderer has to read the implementation to learn the ordering and failure rules. I want the comment to state the contract. Option and effect flags, as applied by Tavrin::LoadRendererSettings, must be set before OpenVideo. OpenVideo returns false on any failure, logs with the "[!] " prefix, and leaves video closed. GetWindowHandle gives the SDL window to the input devices. CloseVideo frees the GL objects, the context and the window, and calling it again is fine. The destructor closes video before restoring the core's default renderer.

This is a documentation-only change, but every claim must match the code. I still need to check that OpenVideo really cleans up on each failure path and that the messages carry that prefix. I also need to confirm that a second CloseVideo is harmless and that the destructor actually calls CloseVideo. The safe-mode paragraph stays as it is. If tests exist, one worth adding is OpenVideo → CloseVideo → CloseVideo → destroy, checking that nothing crashes or leaks.